The tunnel effect rebuilds its entire ray lattice every frame: for each ray it finds where the ray meets the wall, then works out the texture coordinates and shade. That is wasted work whenever the camera is not turning, which is the whole run-in, because then only the depth along the tube changes as the tunnel moves. The wall hits themselves are also computed one ray at a time. I want the lattice to cost less per frame, and the picture must stay bit-for-bit identical to what the effect draws today.

Today castLattice works in two passes. It steps a direction across the screen corners, stores tunnelWallHit for every ray in a local array of Vector3, and then calls tunnelSampleAt on each hit to fill grid. tunnelSampleAt does three things. It returns all zeros for a hit that is not finite. It derives u from the hit's z and travel, v from atan2 of y and x, and shade from |z|. Only u involves travel. The hit depends only on the direction and radius, so it depends on the rotation built from angles and on radius. The atan2 and the shade therefore depend on the angles and radius alone.

That leaves two costs I can cut. First, when the angles match those of the last cast, the hits, v and shade are unchanged, and only u needs recomputing. Second, the hit arithmetic is straight-line float work with a square root and a division, so it can run four rays per SSE lane group. I keep the SSE version in exactly tunnelWallHit's operation order: b is zero, c is 0 minus radius squared, the discriminant is b·b minus 4a·c, and t is (−b − √disc)/(2a). That keeps the results identical, which approximations or a rearranged formula would not. I also need to check that tunnelWallHit really does these steps in this order before I trust the equality.

To let the single-hit and batched paths share code, I move the sample computation into a helper in an anonymous namespace that takes three floats. I pull the u formula out as its own helper, so the depth-only path computes u through exactly the same expression. The wrap-around comment about u moves with it. tunnelSampleAt becomes a thin wrapper. New array entry points take coordinates stored structure-of-arrays: one for the hits, one for full samples, and one that renews only u.

In the effect, castLattice splits in two. A castWallHits step writes directions into zero-initialised x/y/z arrays laid out one column at a time. Each column is padded to kPaddedRows, which must be a multiple of four and at least kLatticeRows; that deserves a check. Hits go into member arrays hitX/hitY/hitZ. castLattice then compares angles with the stored castAngles using memcmp. A bitwise compare is what I want here: any change at all forces a recast, and comparing as floats gains nothing. On a turn it redoes the hits and writes full samples. Otherwise it only renews u.

Edge cases. The padded lanes hold zero directions, so a is zero and the division gives inf or NaN. Nothing ever reads those lanes, because the samples are taken per column over kLatticeRows entries only. For a non-finite hit, the depth-only path leaves the sample untouched. That matches the zeros the full path wrote for the same angles, because the hits have not changed. This relies on nothing else writing grid between frames, which probably holds but is worth a look. A hitsCast flag forces the first cast even if angles happen to equal the initial zeros. Radius is not part of the cache key. If it can change while the angles stand still, the cache would go stale, so I need to confirm whether radius is fixed for the run.

Tests should check bit equality in three places. The batched hits must match tunnelWallHit ray by ray, including rays that produce non-finite hits. The batched samples must match tunnelSampleAt. Renewing only the depth after a change of travel must give the same grid as a full recompute.